The hostile-leader endurance harness hard-codes its own copy of the largest frame a member accepts, currently one megabyte. Members now accept much smaller frames from a leader, so the harness is probing the wrong limit. It should track the member's actual bound automatically.

MeneurHostile keeps a local tailleMaxTrame set to 1u << 20, with a comment saying it is what the member accepts. That is no longer true. Membre now declares tailleMaxTrameLeader as 1u << 16 bytes of payload. The larger bound probably belongs to ConnexionTrames::tailleMaxTrame, which covers what members send to the leader. With the stale value, the hostile leader builds its "just at the limit" and "just over" frames around the wrong size. Frames the member now rejects would be treated as acceptable, and the boundary would never be tested.

Rather than copying 1u << 16, I derive the constant from bremoni::reseau::Membre::tailleMaxTrameLeader and include reseau/Membre.h. A future change to the member's bound then carries through without edits here. The 200 ms wait comment only needs realigning. I still need to check every place the harness uses tailleMaxTrame. Oversized or deeply nested payloads sized for a megabyte would now be refused for size alone rather than for the fault they aim at. The LienTrames tests already shrink their nesting cases for this reason.